Opening a large attachment in the window is slow: the whole data URL has to be built and quoted before any of it reaches the window. The window should be able to receive the start of the reply while the rest is still being encoded. Damaged sealed files must still show nothing.

Today read_file_base64 builds the whole data URL into one std::string. The command layer then quotes it in place with answer_data_url, which quotes in place only when the URL has nothing to escape and otherwise makes a second, escaped copy with json_string. Nothing reaches the window until every byte is encoded. I want a second entry point in this header that writes into a GrowingText, either as plain text or already as a JSON string, so a listening reader sees the head and then each piece of Base64. That also removes the quoting special case: a MIME type with quotes or a newline is escaped properly. I keep read_file_base64 as it is for its callers.

The hard rule is that on error nothing is written. A sealed file is probably read and its tag checked before the first byte goes out. Then a reader never sees content from a file whose seal fails, and the output must stay unopened. The command handler needs the request so it can write into its answer_text when present, and return an empty body when a reader is attached. A test should check three things. The grown text equals append_json_string of the URL. Every snapshot handed to the reader is a prefix of it, with at least three notifications. A damaged file leaves the output unopened.